When nothing is loaded, the player's video area is just a black rectangle. A new user gets no clue what to do with it. They cannot tell that they can drop files onto it or press Ctrl+O to open something. The empty frame should show one quiet line, "Drop files here, or press Ctrl+O", centred, smaller and dimmer than the normal frame text, so it reads as a hint rather than content. The hint should go away as soon as something plays and come back when playback ends. A frame that has real text lines should show only those lines.

The video frame today paints up to four text lines. Empty lines close up, and the text is centred and grown to fill the frame, or drawn at the base size in a tiny frame. With no lines it paints nothing over its black background. The frame's own test checks this by grabbing the window from the screen and taking the bounding box of pixels with a grey level above 200. It expects no box when no lines are painted and a box otherwise, grown unless the frame is tiny. Nothing in the frame covers the empty player, so that state is a blank black area.

I want the frame to carry a separate hint string, set from outside and readable back, that it paints only when it has no text lines. The hint should stay out of textLines(), because textLines() describes the medium and the window tests compare it with the medium's lines. The window, not the frame, decides when the hint applies. Judging from the window tests, it should equal "Drop files here, or press Ctrl+O" for the empty player, be empty while something plays, and return after finishMedium. That wiring lives in the main window and still needs a look there.

The look matters for the test. The hint must be dim enough that none of its pixels pass the existing white threshold of 200. That keeps the rule "no white box exactly when nothing is painted" true for a frame that shows only the hint. It must still be bright enough to pass a lower threshold of 100, so a test can find it at all. It must also be smaller than the base line height, computed from the 16-point bold Segoe UI Semibold/Arial font, so it never competes with real titles. It should sit at the frame's centre.

Some edge cases follow from the rows. With both a hint and lines, as in the "gaps close up, grown" row, the lines win. The existing growth checks then run unchanged, which only holds if the hint is not drawn. An empty hint with no lines must leave the frame fully black, so the "no lines: black" row keeps its meaning. The tiny-frame row passes an empty hint, so I do not have to pin down how the hint behaves in a 60 by 40 frame.

In the frame test I add a hint column, call setHint on every row, and collect a second bounding box of pixels greyer than 100. The new row is a 500 by 300 frame with no lines and the hint. When nothing is painted, the grey box must be null exactly when the hint is empty. Otherwise its centre must be within 10 pixels of the frame centre in both directions, and its height must be under the base height. I also update the file's opening comment to mention the hint.